Many end-to-end tests open the PASLIST menu the same way. Each one presses Enter, waits for "Buchungen suchen und aendern", presses Right a fixed number of times, and then waits for that entry's help line. Changing this walk means editing every test by hand. The step should be shared and behave the same in every test.

In this list-printout test, after log_in the main bar sits on PASLIST. The test presses Enter, waits for "Buchungen suchen und aendern", sends two Rights and waits for "Passagierlisten (Hinflug / Rueckflug)". The same four steps appear in the open-items, cash-report, settlements, statistics, documents and flight-inventory tests, with different step counts and help lines. Some loop over t.key, some use t.keys and one uses a local keys helper. That variety is pure noise.

I'll add a walk helper next to log_in and open_standard_list. It takes the number of Right presses and the expected help text, and returns false if either wait fails, so the caller's ASSERT_TRUE with dump(t.screen()) keeps its diagnostics. A step count plus the help line is enough; taking an entry name would need a label-to-index table that nothing else uses. Here the call is open_paslist_entry(t, 2, ...), and each test needs a using-declaration for it. The tests themselves pin the behaviour down: each should still reach the same help line it waited for before.